The video that the render tool writes does not carry the demo's sound. Today ffmpeg reads the music file itself from the first frame's time. Its decoder and its seeking are not the demo's, so the clip's soundtrack can start at a slightly different point or sound slightly different from what the demo plays at that moment. The clip's sound should be exactly what the demo's mixer plays from the first frame's millisecond, for as long as the frames last. It should fill with silence past the track's end. Music the demo refuses should be refused too, with the demo's own message.

At present the render tool passes the music path, the start time and the frame count to the video writer. The writer turns the start time into an ffmpeg seek in seconds with milliseconds and lets ffmpeg decode and cut the track. Nothing ties that sound to what our own mixer does. A different MP3 decoder, a different handling of priming and a seek that lands near the time rather than on it all make the clip's sound drift from the demo's. The render test now wants a tone that starts 2300 ms into the track to begin 2300 − from ms into the clip, within 2 ms, for starts of 1, 99 and 999 ms into a second. ffmpeg's own seek is not something I can promise that for.

So the renderer decodes the music itself, through a routine shared with the sound code (decodeMusic, with readMusicAsPlayed on top). It hands the video writer plain 44.1 kHz stereo samples, which go to ffmpeg through a temporary file. I could tune ffmpeg's seek options instead, but that only narrows the gap and never proves sameness. Sharing the decoder also lets the renderer reject a bad track up front with the demo's message. The writer's start and ffmpegArguments lose fromMs, frames and music and take the samples or the sound file. The log's temporary-file helper becomes general.

The promise that matters is "what the renderer decodes is what the mixer played, sample for sample", and this audio test file is where to pin it. The disk driver already records the mixer's output, so the check is to decode the same sound from the same position and compare. The output is 16-bit stereo, 4 bytes per frame. The mixer fills 1024 frames at a time, so the music begins at a buffer's start. I find the first frame that is not silent and round down to a multiple of 1024. If the music itself begins with silence, the real start can lie a buffer or more earlier, so I step back 1024 frames at a time down to frame 0 and accept the first start that matches.

I compare 8192 decoded frames, or fewer if less was played. A busy machine may let the driver write little, so anything shorter than one buffer does not count as a match. The check fails outright if nothing non-silent was played at all. If no start matches, the failure message names the frame up to which starts were tried, to keep the cause readable.

I call this from the test of the real MP3 variants, from position 0, and from the test of playing from a position, at each start that has a tone. For a start past the end, the mixer plays nothing. The decoder must then succeed and return exactly 4096 stereo frames of zeros, not an error and not a short buffer. That matches the renderer's promise to fill with silence where the track has ended.